More panels are being installed in the A320 cockpit: landing gear, flaps, both glareshields, speed brake, clock, thrust levers, pitch trim and rudder trim. Two problems in the kit panel block this. One-hot outputs are always written and read across the full position or detent count, even when an output declares fewer slots than that, so it can touch neighbouring bytes. And when a control fails to initialise, only the error text comes back, with no sign of which kind of control it was. One-hot outputs should cover only their own slots, and control failures should say what kind of control failed.

Today `WritePosition` loops `p` from zero to `positions` for `kit::Enc::OneHot`, writing 1 at the active position and 0 elsewhere. `RefreshFromOutputs` loops over all `CLever::kDetentCount` detents, reading a byte for each detent the lever has present. That holds only if every one-hot output has exactly that many slots. The panels coming in probably include levers whose one-hot block is shorter, for example gear or speed brake, so a full-width loop would write or read bytes that belong to something else. I'll have both loops take their bound from a helper, `kit::OneHotCount(out, n)`, given the output and the nominal count, so the writer and reader cannot drift apart. I'm keeping the `IsDetentPresent` check in the reader. The exact rule inside the helper, probably the smaller of the declared width and `n`, still needs a look.

For failures, `failWith` currently takes a `Kx_ErrorReport&`, so the concrete control type is lost. Making it a generic lambda keeps the type, so `KindOf(control)` can pick the kind and `OnControlFailure` can report it alongside `SetError`. Every call site of `failWith` needs a `KindOf` overload for its control. Tests should cover a one-hot output narrower than the detent count: writes and refreshes must stay inside its slots. They should also check that a failing control reports its kind.